Two things on the GTK window are broken. Reading the size or maximized state just after setting it returns the old value until the window manager confirms the change, so scripts that set a size and read it back see stale numbers. Closing a window by the system's means also ignores the page: a page that listens for close requests never gets the chance to handle or veto the close. Reads should reflect what was requested, and the page should be asked before the window closes, without hanging if it never replies.

Right now inner_size asks gtk_window_get_size directly. GTK only applies a new size or maximized state once the window manager confirms it, so a read right after set_inner_size returns the old geometry. I will keep the requested size and maximized state as pending values and return them from reads. A pending size is cleared when on_configure reports a matching size. A pending maximized state is cleared when a window-state-event changes the maximized bit. A monotonic deadline also clears both, so a window manager that never confirms doesn't leave reads stuck. I'm also adding min_size_, probably so set_inner_size can respect a minimum, though I still need to check how the .cpp uses it.

For close, delete-event currently just raises CloseRequested and returns FALSE. I want it to pass the request to the page when the page takes close requests. It returns TRUE while waiting, and the page's answer comes back through close_request_delivered(handled). The bridge's dispatch now returns how many listeners it reached, and that count is what decides `handled`. A close_timer_ lets the close go ahead if the page stays silent. closing_ marks a close that skips asking the page, so a confirmed close doesn't loop back into asking again. on_destroy must remove the pending timer. Tests should cover read-back before confirmation, clearing once the deadline passes, a close with no listener, a close the page handles, and a close that times out.